Rendering a settings file's thumbnail and rendering a picture of the presets page both open with the same setup and close with the same teardown, copied word for word. The two copies can drift apart. Both should share a single setup and teardown so that they stay in step.

Today RenderSettingsThumbnail saves the run state with SaveRunState and remembers the block's exportKind. It sets runMode to RunModeExport and exportKind to ExportPlain, runs PlanExport, and fits the planned width and height to kThumbnailSide with FitSizeToLongest. At the end it puts exportKind back and calls RestoreRunState. RenderPagePicture does exactly the same with kDotPictureSide. I'm moving that pair into a begin/end helper next to the other export rendering code, with a small struct that holds the saved run state, the original export kind and the fitted size. Each caller then only passes its side length.

The end step has to keep the same order: restore exportKind first, then RestoreRunState. The thumbnail's bounds check on w and h against kThumbnailSide stays as it is. RenderPagePicture loads memory-dot settings partway through and resets the block there. It now needs its own local ParameterBlock pointer, because the shared one goes away. The end call must still run on every path where the restore ran before. A test should check that after rendering a thumbnail, exportKind and the run state match what they were before.